Reading large ADIF (.adi) logs spends too much time on the tags. Almost every field looks like the one in the same place in the previous record: the same capitalised name, a short length with no type, and data that is already in memory. Yet each tag still goes through the general path, and its length is parsed one digit at a time. Logs written with lower-case tag names also miss the existing shortcut for repeated tags. Reading should be noticeably faster on these ordinary files, with exactly the same results, errors and messages as today.

Today `TagScanner::read` keeps four recent successors per tag in `m_next` (`kGuesses` of them). It tries each with `sameBytes` against the capitalised name, then moves the hit to the front with a shifting loop. On a miss it calls `scanName` and always pushes `m_known` to the front. After that, `readRest` reads the length digit by digit, with an overflow check on each one. Only an exact upper-case match counts as a hit, so a file written as `<call:5>` always falls to the full scan and lookup, and four guesses plus the shuffling cost something on every tag.

I want a path for the usual tag that finishes in a few comparisons. `readUsual` tries only `m_next[m_lastTag][0]`. It needs `at + size + 10 <= m_buf.end`, which covers the '<', the name, the ':' and eight bytes for the digits. It checks the ':' and the upper-case bytes, then reads the digits with `shortNumber`. That function loads eight bytes as one word and marks the non-digits. Adding 0x46 sets the high bit for anything above '9', subtracting 0x30 borrows for anything below '0', and bytes that already have the high bit count as non-digits. Borrows only carry upward, so the lowest marked byte is exactly the first non-digit. The digits are shifted to the top of the word and joined in pairs, fours and eights by multiplying, with no branch per digit. `shortNumber` counts at most seven digits, and `readUsual` also rejects seven, because an eighth might follow. Past those checks, the byte after the digits must be '>' and the value must fit in the bytes left after it. Any failure returns false, and `read()` handles the tag exactly as before. The caller in the parser has to try `readUsual` first, and I still need to check that it does.

Inside `read()` I cut the guesses to two, behind a small `isGuess`. A hit on the second guess swaps the two, and a miss shifts them. I think two covers the usual case of one record layout, perhaps with an optional field in between, at much less cost than four guesses plus the move loop. `isGuess` also accepts the lower-case name. For that, each `Entry` gains a `lower` copy, filled in when the entry is inserted by mapping 'A'–'Z' down. `readUsual` stays upper-case only, because lower-case files will still hit the guess inside `read()`.

There is one edge at the end of the buffer. If `scanName` runs off `m_buf.end`, the name is incomplete and the read will be retried, so the guesses are not updated then. The old code updated them anyway.

`readRest` can also use `shortNumber` whenever eight bytes remain. It then continues with the existing digit loop for an eighth digit or more, or when near the end, so the overflow and `huge` handling stay as they are. Seven digits fit easily, so starting that loop from `value` is sound.

Tests should cover `shortNumber` on "5>", six and seven digits, a leading non-digit, and bytes just outside the digit range (such as '/', ':' and high bytes). `readUsual` must decline a length larger than the buffer, a seven-digit length, a typed length like `:5:S`, and a name that only shares a prefix with the guess. Files with lower-case tags, files whose records alternate two tag orders, and a tag cut at a chunk boundary must all give the same fields as the slow path.